The envelope code exposes twelve nearly identical public functions: seal, open, double-seal and double-open, each repeated for the current cipher generation and for the two older ones ("00" and "02"). Any caller that knows which generation a file uses has to branch to pick the matching wrapper. The test archive writer, for example, switches on the generation twice. Supporting another generation would mean adding four more wrappers and more branches. The wanted outcome is one seal/open pair and one double-seal/double-open pair, where the caller says which cipher generation to use. Behaviour for every generation must stay exactly as it is now.

This file keeps a private `CipherPair` struct of two function pointers, `add` and `sub`, with three constants built from the keyed functions: `kCurrent`, `kPair00` and `kPair02`. It also has four private workers that already take a pair: `Seal`, `Unseal`, `SealTwice` and `UnsealTwice`. The twelve public functions only forward one of the three constants to one of those workers. So the parameterisation already exists. It just stops at the file boundary, and everything outside has to encode the generation in a function name.

That causes duplication in at least two places. The entry rules hold an enum-like `CipherPair::k00`/`k02`/`kCurrent` per version. The test archive writer turns that value into a call with a `switch` that lists `Envelope00`, `Envelope02` and so on. The envelope test suite also names all twelve functions in its parameter list. Two different things called `CipherPair` exist, a private struct here and a tag elsewhere, and keeping them in step is pure bookkeeping.

I see two options. One is to keep the wrappers and add a dispatcher that takes the tag and switches. That still leaves the switch and the twelve names. The other is to make the pair of transforms itself public and let the four public entry points take it. I'm going with the second. I will rename the private workers to `Envelope`, `OpenEnvelope`, `DoubleEnvelope` and `OpenDoubleEnvelope`, move them out of the anonymous namespace, and keep their trailing `const CipherPair&` parameter. The forwarding layer then goes away entirely. The struct and its three constants have to live in a header, probably next to the keyed functions. That is why this file no longer needs to include `cipher/keyed.h` directly and probably gets it through the envelope header instead.

The pair must stay a literal type with `constexpr` instances. The entry-rules table is `constexpr` and will store a pair per version, and a struct of two function pointers satisfies that. Nothing inside the workers changes. `Envelope` still returns empty for empty data, data over `kEnvelopeMaxData`, or an empty key. `DoubleEnvelope` still checks against `kDoubleEnvelopeMaxData`. Both open functions still reject an empty record or key. `ReducePosition` and `RecoverAt` stay private, so I will close the anonymous namespace right after `RecoverAt`. Callers pass the pair by reference, and each call uses `pair.add` and `pair.sub` exactly as before, so output bytes for a given random stream should not move.

Beyond this file, the following need updating:
- The header declarations.
- The entry-rules table, which drops its tag in favour of the real pair constants.
- The test archive writer, whose `Seal` and `SealDouble` collapse to single calls with `rules.pair`.
- The envelope tests, whose function-pointer types gain the pair argument and whose parameter struct carries the pair alongside the sealer and opener.

Any other caller of the old suffixed names will fail to compile. That is helpful, but I still need to search the project for them.

The tests should check that all six combinations (single and double, for each of the three pairs) still round-trip. They should also check that each combination keeps its record size of 252 or 253 and its data limit of 128 or 64. Ideally, a scripted random source should confirm that records match what the old wrappers produced, so older archives keep decrypting.